Tests that exercise the app's windows can't easily start from a clean slate, open the login window the way start-up does, or run the real event loop until the program would quit. Each test has to improvise. This leaves windows, session texts or cookies behind and risks a hung loop. The test support code should offer reliable shared helpers for these steps, with timeouts so a failing test ends instead of hanging.

The test support file already has RunDeferredDeletes and TopLevel, which finds a visible top-level widget by object name. Nothing tears a test's UI state down, though. Tests that open windows, fill session globals or set cookies leak that into the next test. For the reset, I schedule deleteLater on every QApplication::topLevelWidgets entry, then run the deferred deletes so the windows are really gone. After that I call session::ReleaseGlobals and clear http::CookieStore::Shared(). Closing the widgets instead of deleting them could trigger quit-on-last-window logic and leave objects alive, so deletion is the cleaner choice.

To open the login window, I call app::ShowLoginWindow as start-up does. I wait with a QSignalSpy on the browser page's loadFinished and return null on timeout or a false result. The window itself stays alive, to be cleaned up by CloseAllWindows. For the full-program path, I queue `first` with a zero-delay single shot so it runs inside QApplication::exec. A guard timer calls quit and records that the loop was stopped from outside. The return value then tells a test whether the last window really ended the loop. The header needs a forward declaration of app::LoginWindow and default timeouts. Tests should check that the guard reports a hang as false and that a clean close returns true.